The workbook test is supposed to prove that values a spreadsheet would guess into numbers, dates or formulas come out of the xlsx export as plain text. Today it only checks that the workbook rows match the CSV export's rows. If both exports, or the CSV reader, mishandle these values the same way, the test still passes. It should state exactly which cell text the awkward record must have in the workbook, and still confirm workbook and CSV agree on ordinary data.

Right now the test appends a record of awkward values to かこ.txt, exports both CSV and xlsx, and checks that `workbookRows` equals `csvRows`. That comparison is relative. Leading zeros in "0710" and "00123", "3/4" and "1-2" read as dates, "=1+1" read as a formula, full-width "１２３", a sixteen-digit number, and a quoted string with a comma could all be altered the same way in both exports or when the CSV is read back. The test would then stay green while the workbook shows the wrong values.

I'll split the test into two checks. The first exports both formats from the untouched kana fixture and asserts `workbookRows` equals `csvRows`, so agreement between the formats is still tested on ordinary data. Then I append the awkward record, re-export only the xlsx, and compare the last row against a literal `Row` that holds the exact strings. I'm moving the record to やわ.txt because that file probably sorts last, which makes the record the workbook's final row. Its row number is 9 * 40 + 2, which probably means one header row plus 9 * 40 + 1 people, consistent with the existing `exported.people` check. The first cell should be the file name. I need `ASSERT_TRUE(rows)` before calling `back()` so that a failed read doesn't dereference nothing.

The import-back part that follows, starting from `planXlsxImport`, stays as it is. It now reads a workbook built after the awkward record was added, so the byte-for-byte round trip still covers those values.